Every repository operation leaves a stray ".kvtrelay.lock" file in the repository folder. That clutters a folder that other tools read, and it cannot be created at all in a read-only repository. The repository should still be locked across processes, but the lock should leave nothing behind in the repository.

Today CRepositoryLock::Acquire opens or creates ".kvtrelay.lock" in the repository and polls fcntl F_SETLK for a write lock until the deadline. This lock backs up the named semaphore, because the semaphore's file can vanish while a process holds it. The lock file is the cause of the clutter. I can lock the repository folder itself instead: open it with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, keeping the same polling loop. I can't keep fcntl record locks on a directory, since they need a descriptor open for writing, and a directory can't be opened that way. I'll wrap flock in a small helper, lockFolder, that returns ENOTSUP where LOCK_EX doesn't exist.

If opening the folder fails, I return OK and let the operation report the folder's trouble itself. Any error other than EWOULDBLOCK or EINTR means folder locks aren't available, so I close the descriptor and rely on the semaphore alone. Close still drops the lock in Release. The kLockFile constant and the class comment need updating. The test's child must now flock the folder. After the busy check, Duplicate should succeed and the folder should contain only "packages" and "server.ini".